The calibration points dialog, for both the straight-line and spline panels, plots the points and the calibration curves. It does not say how well the points fit a straight line. A user who edits points has no readable K and C for the least-squares line through them, and no figure for the scatter about it. The dialog should show the fitted K and C at full precision, the RMS residual in degrees and the number of points. Users need to copy these values, so the text should be selectable. When no line can be fitted, for example with fewer than two points, the dialog should say why.

Today PointsPanel builds its dialog with the entry list and edit buttons in a left column and the CalibrationPlot taking the remaining width. updatePlot works out the plotted line's C and K and hands the listed points to the plot as curves, and nothing else in the dialog reports the numbers. The fit already exists as fitStraightLine in calibration/LinearFit.h. From the way I plan to use it, it fills C and K and returns a refusal message when it can't fit. So the summary can reuse it instead of recomputing the fit or trusting plottedLine. plottedLine may reflect the header rather than the listed points, which is probably why the summary should refit from points_.inListOrder() directly.

I'll add a QLabel under the plot in a right-hand column that takes the stretch the plot had. It gets the object name "fitSummary" so tests can find it, mouse-selectable text, and a tooltip explaining what it is. The text comes from a public const fitSummary() method. Both LinearPointsPanel and SplinePanel derive from this panel, so both gain it. updatePlot already runs on every edit, so setting the label's text there keeps it current. For the residual I sum the squared differences between each twoTheta and C·channel+K, divide by the point count and take the square root. Numbers go through numberText so they show at full precision, and that needs the NumberEntry include. On refusal the text is "No fitted line: " followed by the reason. Dividing by the point count is only reached after the fit accepts the points, so an empty list never gets that far.

The header needs the QLabel forward declaration, the member and the method declaration. The test should compare the summary against a hand computation for the startup points, through both the method and the label. It should also check the one-point refusal text, and that two points give an exact line whose summary starts with K = 10 and ends with "(2 points)". Finally it should confirm the spline panel shows the same summary.